The source tree does not follow one layout style. Some one-line function bodies sit on a single line and others are broken out. Case labels in switch statements are flush with the switch keyword in some places and indented in others. If/else chains share lines with their bodies. Long lines and initializer lists run past the width used elsewhere, and include order differs between files. This makes reviews noisy and diffs hard to read. The code should be brought to one consistent format across the project, with no change in behaviour, so later changes show only real edits.

In this file, several small AucItem accessors are written as one-liners: sellerText, seller and group. informationStatusText puts the statements on the same line as the ThumbnailValue conditions of its if/else chain. BidStatusText's switch on BidValue has its case labels at the same indentation as the switch. The other files have the same kinds of problems: long lines, packed enum lists, a test file's includes ordered with the own header first, and one-line helpers. So this is a project-wide consistency pass, not a fix for one spot. I want the result to look like the output of a single formatter configuration. Fixing style by hand file by file would drift again.

The style I'm converging on expands every function body onto its own lines and indents case labels one level inside the switch. It puts if/else bodies on their own lines while keeping short guard-style ifs like "if (AucItemValue == 1) return ..." on one line. It wraps long argument lists and initializers to a fixed column. That matches what the formatter produces in the neighbouring files, so I apply the same rules here rather than inventing per-file exceptions. In this file nothing semantic moves. The string concatenation in sellerText, the dynamic_casts in seller and group, and the fallthrough-free returns in each case of BidStatusText all stay identical. The check order in informationStatusText also stays, so a ThumbnailValue of 1 or 3 still overrides the AucItemMsg status.

The risk is an accidental edit hidden in whitespace churn. I should diff with whitespace ignored and expect nothing left. Beyond that, the existing tests are the guard. In the test file only wrapping and include order change, and the expected field list and JSON values keep the same contents. The full suite passing unchanged is what should confirm the pass is purely cosmetic.